Two parts of the program write VTK image files (.vti) and their .pvd time collections, and each does it its own way. The per-job concentration grids and their grid.pvd are assembled by hand in this file, with a private base64 encoder, while the grid statistics output already uses a shared VTK writer. The job output should be written through that same shared writer. Then the XML layout, number formatting and collection entries come from one place, the two outputs cannot drift apart, and any fix to the format reaches both.

Today `writeImageDataFile` streams the whole VTK ImageData document by hand. It builds an extent string `0 NX-1 0 NY-1 0 NZ-1`, takes origin and spacing from `p.XMIN`/`p.DX` and the others through `tooling::shortestText`, and puts a `TimeValue` Float64 in FieldData. The concentrations go into one Float32 point array marked `format="binary"`. That payload is base64 of a 4-byte length (from `appendInt32`) followed by each float (from `appendFloat32`). A local `Base64Writer` encodes it three bytes at a time and flushes every 64 KiB, so the grid never sits in memory as one string. `timeSeriesFile` builds the .pvd by hand the same way: one `DataSet` per distribution, with `timestep`, an empty `group`, `part="0"` and the basename of the .vti file.

Writing the same format by hand in more than one place is the problem. The grid statistics writer is documented as going through `formats/image_data.hpp`. So the project already has a shared ImageData and collection writer, and this file repeats that logic with its own encoder and its own header choices. Any difference in header type, attribute layout or number text between the two outputs is an easy bug to introduce and hard to notice.

My plan is to fill in a `formats::ImageData` with origin, spacing, the point counts `NX`, `NY`, `NZ` (not the extent bounds), the time, and one named array that views `d.concentration` through a `std::span<const float>`. Then I call `formats::writeImageData(image, formats::FileStyle{}, out)`. For the collection I gather `formats::CollectionEntry` values of time and basename and return `formats::collectionText`. I could keep the hand-written code and only swap in a shared base64 routine. That would still leave two copies of the XML skeleton, and the skeleton is where drift matters most. The span avoids copying the concentrations. It is only safe because the image is written at once, while `job` is still alive.

Edge cases need checking against the shared writer rather than assuming. I need to confirm it turns point counts into the extent as count minus one, so a grid with a single point in one direction still gives `0 0`. I also need to know what `FileStyle{}` defaults to: text or binary, and how many digits. The statistics output asks for text with 17 significant digits, and I have to decide whether the job grids should match that or keep a binary payload. The old code wrote TimeValue in FieldData and an empty CellData, and ParaView relies on TimeValue, so the shared writer should still emit it. The old 32-bit length header also limited very large grids. Whatever the shared writer does there is now the single place that decides it.

Once `Base64Writer` is gone I need to see whether `appendInt32`, `appendFloat32` and the includes they needed, such as `<array>` and `<sstream>`, are still used elsewhere in this file. `floatText` still uses a `std::array` buffer, and `baseName` and `imageDataName` stay. I add `<span>` and the formats header. The build setup may need this target to link the formats code, which I still need to check.

A test should write a small job with a few grid times and parse the .vti back. It should check the WholeExtent, origin, spacing and TimeValue, that the concentration values match the input floats exactly, and that there is one array named `concentration`. For the .pvd it should check one entry per distribution, in order, with the right time and the basename of the matching .vti file. A second case should cover a grid with one point along an axis.